The message hook tests cannot say what time a delivered message carries; every MSG they build has a zero time stamp. That leaves untested any wheel behaviour that depends on timing, such as a burst of turns, turns spaced out over time, or a turn the host peeks at before removing it. I want the tests able to send a series of wheel turns over the figure window, each with its own time, and check that every delivery is blanked.

Today the fixture's Deliver helper fills a MSG record with message, wParam and lParam, calls MessageHook with HC_ACTION and the removal flag, and reports whether CallNextHookEx was reached. It never sets record.time, so the hook always sees the same time value. Wheel handling that depends on time, probably some grouping or spacing of turns in the hook, cannot be exercised that way. The simplest fix is a fixture field, messageTime, that starts at zero and is copied into record.time on every delivery. Existing tests that never touch it keep the zero time they get now. I prefer this to adding a time parameter to Deliver, which would mean editing every call site.

On top of that I add a small WheelTurn struct holding delta, key state and time, and a DeliverTurns helper. For each turn it sets messageTime, optionally delivers a PM_NOREMOVE peek to Figure() first, the way the host does, then delivers the removing message at At(10, 10). Every delivery goes through ExpectConsume. Because the peek and the removal carry the same time, the tests can check that peeking doesn't count as an extra turn. This needs <vector>. The tests that use the helper should cover a rapid burst, widely spaced turns, and both the peeked and the unpeeked path, and each delivery must be consumed.